In a region, clicking on land after a click on the sea should show the statistics page of the clicked parcel's own window. Today it always shows the region's generic page, so the parcel's details are not what appears after returning from the sea.

Right now `Descendre`, when already inside a region, calls `carte::LeftButtonDown` and then sets `NumHWinStat` to 0 if no state was hit. If a state was hit and the page was still 0, it calls `SelectNumHWin(-1)`, which puts back the region's page, `tHWinStat[Theme][3]` in the test. That overrides whatever the land click itself chose. I want the click on land to open its parcel's window regardless of the page that was up. So I drop the fallback branch and keep only the sea case resetting to page 0. Probably `LeftButtonDown` already sets the parcel window's page, but I still need to check that it does this even when coming from page 0.

In the test `ALandClickInARegionAfterTheSeaShowsTheRegionsPageAgain`, I change the expectation to compare `NumHWinStat` with `FenetreParc.Page`. I also rename the test and its comment. The rest stays as it is: each land point after the sea still gives `Niveau` 3 and `iso_select` 1.